The Gregorian day-number conversions exist twice: as a private copy in the SQL date code and as a second copy in the sample company generator. Each copy has to be kept correct separately. I want one shared, tested conversion from dates to days since 1970-01-01 and back. Both places should use it, so that a calendar fix lands everywhere at once.

In the sample generator, DaysFromCivil and CivilFromDays carry their own copy of Hinnant's integer algorithms: the era/yoe/doy arithmetic with the 719468 offset. The SQL date module has an anonymous-namespace copy of the same thing, taking an int64_t year. I will put a single pair in the datetime header in namespace zv, taking an int64_t year. Its doc comment will say that month and day must be in range and are not carried over the way MakeDate carries them. The sample functions stay as thin forwarders, so their callers in this namespace don't have to change. The SQL file drops its private copies; its unqualified calls should then probably resolve to zv's functions from inside zv::sqlite. The header also needs <cstdint>.

The conversions need a test in the datetime tests. It should pin fixed points: 1970-01-01 is 0, 1900-01-01 is -25567, 9999-12-31 is 2932896, and year -1 gives a negative result. It should also walk every day from 1600 to 2401 and check each step against DaysInMonth and the round trip. That walk covers the century leap rules: 1700, 1800, 1900 and 2100 are common years, and 2000 is a leap year.